The Audio object is built on first use from process-wide records. It is reached through a global accessor, and it repaints the LED display through free functions. Both are hidden global dependencies. That makes Audio hard to build in a bench or test, and hard to reason about. Audio should receive everything it uses from whoever constructs it.

Today Audio takes its components, settings, state, windows and modal loops by reference. Its repaints still go through free functions. ReadMuteState and ReadVolumeLevel call Led_RefreshMute and Led_RefreshVolume, and the settings table in the properties code holds plain function pointers such as Led_RefreshSoundQuality. The header also declares AppAudio(), which builds the player's Audio on first use from the process-wide records. So callers reach a hidden singleton, and Audio reaches a hidden LED global. I want to pass the LED display in as a LedDisplay& alongside the other references. Forward-declaring LedDisplay keeps the header light. I also want to drop AppAudio() so the owner of the records wires Audio up.

Playback gets the same treatment at the same time, with its own LedDisplay& and a PlayListStore instead of the optional PlayList. The Setting table's refresh member becomes a pointer to a LedDisplay member, called through led_. Every caller of AppAudio() still needs a look, and each must get its Audio from the records owner instead. A test should build Audio with a recording LedDisplay. It should check that a read with repaint true refreshes mute or volume, that a read with repaint false does not, and that cycling a setting refreshes the matching LED field.